An unattended run (/a) started where a display is available shows a progress window. SIGTERM or SIGINT apparently does not cancel it the way it cancels a run without a display. The signal should act as Cancel in both cases: stop at the next cancel point, keep the movie written so far and leave no temporary file behind. That way a scheduler or user can stop either kind of run cleanly.

Today main installs the SIGTERM/SIGINT handlers through CancelOnSignals just before it calls RunAutomated in its no-display branch, and it clears g_running_movie afterwards. It never restores the previous handlers. A run that reaches RunAutomated another way, probably the display path with its progress window, never gets the handlers. The signal then likely takes its default action and kills the process mid-write. I want the handling to belong to RunAutomated itself, so every caller gets it.

I will move the atomic pointer and the handler into the file that defines RunAutomated. CancelOnSignals becomes a non-copyable scoped object: its constructor installs both handlers and saves the old ones, and its destructor puts them back and clears the pointer. That also covers early exits through exceptions, which the current store-after-return misses. main then just returns RunAutomated(app) and drops the atomic and csignal includes.

For the tests, the Program harness should take a with_display option that sets QT_QPA_PLATFORM=offscreen, and otherwise unset it, since CTest gives every test offscreen. A new test should send SIGTERM during a 400-frame run and check three things: exit code 1, a readable movie with at least one and fewer than 400 frames, and no leftover temporary file.